The search benchmarks only measure the cases that find the most: Related "a", Containing Text "e" and the full listing. A search that scans every text and finds little or nothing is never timed, though users often type such terms. The sorted full-listing benchmark also times a separate sort after the search, but the window and termora-lookup now get their hits already in key order, so the number no longer reflects what users wait for. The start-up benchmark times packing the dictionary at run time rather than what start-up actually does. I want all three cases to be timed as they really run.

Right now the benchmark file has one function per case, most calling runMethod with a text, a SearchMethod and the same-length flag. The terms are picked for volume: "a" for Related, "e" for Containing Text, "computerdata" for the anagram cases, "ram" for Exact, and kFullListingCode for the whole dictionary. BM_FullListingSorted calls runSearch and then sortByKey, both declared in search/SearchRun.h. BM_KeyIndexesBuilt fills an AcronymStore::Tables from builtIn.table(b) for each of the kLetterBucketCount buckets and builds a store from those tables in the loop.

The sorted benchmark is the first problem. DictionaryPage::DoSearch now calls runSearchInKeyOrder, and the CLI gets its hits in key order too. That ordering comes from an order the store precomputes, not from a general sort. So runSearch followed by sortByKey times a path no user goes through. I am switching the benchmark to runSearchInKeyOrder with the same arguments. The file calls nothing from KeyOrder, so the KeyOrder include can go. That is just as well, because the header is moving to store/KeyOrder.h, and the tests and ResultListModel already point there.

Start-up is the second problem. What the program does when it starts is build records and key indexes over the compiled-in entries, so BM_KeyIndexesBuilt should construct an AcronymStore from builtIn.entries() in the loop and keep it alive with DoNotOptimize. I should confirm that this constructor takes the entries by reference and does not repack them; otherwise the benchmark would measure packing again. The old body still measures something worth knowing: packing the whole dictionary from tables, as happens for entries read from a file. I am keeping it under a new name, BM_PackedAtRunTime, rather than dropping it, so that both costs stay visible side by side.

The third gap is the near-empty scan. For Containing Text I am adding "memory", which probably finds a moderate number of hits, and "qqqqzzzz", which probably finds none. Together they show the cost of walking every text when few hits are collected. For Related I am adding "zq" as a rare initial pair. These work as baselines because a run that finds nothing has no result vector to grow, so any slowdown there comes from the scan itself. I should check these words against the dictionary once. If "qqqqzzzz" or "zq" turns out to match a lot, the benchmark measures the wrong thing, though the names would still read sensibly. All the new cases use sameLength true, like their neighbours, and each needs its BENCHMARK registration with microsecond units, placed next to its rule.

I am also widening the header comment to name both kinds of worst case, and giving the sorted and start-up benchmarks one-line comments saying which real path each one mirrors. Without those comments, a later reader could not tell why BM_KeyIndexesBuilt and BM_PackedAtRunTime both exist.

Benchmarks check no results, so correctness belongs in the search tests. Those tests should pin down that runSearchInKeyOrder returns exactly what runSearch followed by sortByKey returns, including stability among equal keys, for every method and for the full-listing code. They should also check that an empty text still gives no hits. With that in place, the sorted benchmark here is measuring a result that is known to be correct.